Several grid test files load a window from a text form resource in the same long-winded way. Each test first sets up the forms machinery and registers the in-memory table and grid classes. It then creates a form, reads the text into it, and looks up the grid and table with dynamic_cast. The sequence is copied across the grouping, detail-panel and form-grid tests, so every new form test repeats it and any change has to be made everywhere. I want these tests to load a form and find a named component in one short, shared step. The checks themselves should stay as they are.

Today each form-based test in this grouping file does its own setup. Take LevelsReadFromAFormFindTheirColumnsByNameOnceTheGridHasLoaded and TheGroupingsAndLevelsOwnFontsAndColoursAreStoredAndReadBack. Both call InitializeForms, RegisterMemTableEhClasses and RegisterVAZideRuClasses. Both build a std::make_unique<TForm>(nullptr) and hand QByteArray(text) with a made-up file name such as "FTest.txt" to ReadComponentText. Then they fetch components with dynamic_cast on form->FindComponent(QStringLiteral(...)). The font-and-colour test does this three times: once for the original text, once for the written-back text under "written.txt", and once for the plain form under "FPlain.txt". The detail-panel and form-grid tests carry the same block, the latter inside a fixture SetUp.

Nothing is broken. The need is duplication. The registration calls and the read-into-a-new-form steps are identical boilerplate, and adding a new registration would mean editing every copy. I'll pull this into a shared test-support header next to VAZideRuTestSupport.h. It gets two helpers: ReadGridFormText, which registers the classes, creates the form, reads the text and returns the owning pointer, and FindOnForm<T>, which does the FindComponent and the dynamic_cast. Folding the registration into the reader is better than a separate init helper, because then a test cannot forget it. Registration probably has to be safe to repeat within one test, since the font test reads forms three times. I need to check that InitializeForms and the Register functions tolerate repeated calls, or guard them inside the helper.

ReadGridFormText has to accept a const char* literal and also a QByteArray, because the round-trip passes written.toUtf8(). The file name must be optional, defaulting to "FTest.txt" as the old call sites used. That keeps the single-argument calls short while the written and plain reads keep their own names, which probably show up in load errors. The return type should stay a std::unique_ptr<TForm>, so callers keep using form.get() and form->Show() without change. In the fixture, Form is already a unique_ptr member, so assigning the result works directly.

FindOnForm takes the form pointer and a plain C string name. It returns nullptr for a missing name or a wrong type, exactly like the old dynamic_cast. That matters because every caller still follows up with ASSERT_NE(..., nullptr), and those assertions must keep failing cleanly. The check lambda in the colour test receives a raw TForm*, so FindOnForm must take a raw pointer and not the unique_ptr.

Separately, the group-filter tests define a helper named MakeStationTable. Pulling more support into shared headers raises the risk of name clashes between translation units or headers, so I'll rename it to MakeGroupFilterTable and update its one caller in GroupFilterFixture. Whether it actually clashes with something in the new header still needs a look, but the more specific name costs nothing.

The tests themselves are the check. Every assertion on grouping levels, colours, fonts and the detail panel stays untouched, so if the helpers load the same form the same way, all of them pass unchanged. The round-trip in the font test exercises the QByteArray overload and the custom file name. The plain-form part, which checks that inherited colours and fonts are not written, exercises the third read path.